If the host prepares the plugin on its own thread while the editor closes on the message thread, the editor's switch-off of the analyser feed can be lost. The preparation re-enables the feed when it finishes rebuilding the analyser ring. Nothing is left to drain the ring, yet the audio thread keeps filling it. Preparation should no longer change whether the feed is on or off. The feed should stay exactly as the editor last set it, and the audio thread must still never write into the ring while it is being resized.

At present, sizeAnalyzerRing borrows analyzerEnabled as its own guard. It sets the flag to false, yields until analyzerWriting clears, takes analyzerRingLock, resizes and clears the fifo and buffer, and then sets the flag back to true. The editor's setAnalyzerEnabled(false) can arrive in the middle of that sequence. When it does, the resize overwrites it with true and the ring fills with no reader. The cause is that one atomic carries two meanings: the editor's wish, and "a resize is under way".

I will split those meanings. A separate atomic counter, analyzerResizes, is raised for the whole resize and lowered afterwards. processChunk then writes only when isFeedingAnalyzer() holds, which means the flag is on and the counter is zero. I use a counter rather than a second bool so that preparations overlapping on different threads cannot clear each other's guard. The increment comes first, then the lock, and the wait on analyzerWriting happens inside it, so only one resize runs at a time. After the increment, any write that began earlier finishes, and no new write starts. sizeAnalyzerRing never touches analyzerEnabled any more. Its comment should say the feed stays as the editor left it, and the header needs the counter and the new query.

The test should hold analyzerRingLock the way the editor's reader does. It then starts prepareToPlay on another thread, spins until isFeedingAnalyzer() turns false, switches the feed off, and releases the lock. Afterwards the flag must still be off and the buffer must hold 48000 samples. A processBlock call must also leave the fifo with nothing ready.